The entity pass over a drawing copies every group-code line into a local buffer and then parses that copy a second time to get the number. Code lines are about half of all lines in a DXF file, so this copying is wasted work on large drawings. Each code should be read straight from the reader's window instead, with exactly today's rules: blanks or tabs around an optional minus and digits, anything else counted as a stray line and skipped, large values clamped the same way. Also, an entity word the search has already recognised should not be classified again by name.

Today `getElementsFromLayer` keeps a `line` buffer of `kDxfLineSize` bytes. Whenever it needs a group code, it calls `DxfReadLine` into that buffer and then runs the local `codeOf` on it. `codeOf` skips blanks and tabs, takes an optional minus, and requires at least one digit. It stops adding digits once the value reaches 100000000, allows only trailing blanks or tabs, and rejects anything else. A rejected line makes the loop `continue`, so damage in the file only costs one line. This happens in two places: just after `DxfFindLine` lands on a start word, and in the general pair loop when no code is pending.

All of this is correct. The cost is that every code line is copied out of the reader's window only to be scanned again character by character. The reader module already has a `plainCode` in its anonymous namespace that works on a pointer and length inside the window. So I want a public `DxfReadCode(int*)` there that takes the next line in place and parses it with `plainCode`. It returns 1 with the code, 0 for a line that is no code, and -1 at end of file. With that, `codeOf` goes away, along with the `line` buffer. The `haveLine` flag then means "`next` holds a code not yet looked at", and the pair loop starts from `code = next` and reads a fresh one only when nothing is pending. I still need to check that `plainCode` applies exactly the rule `codeOf` did, including the clamp, because otherwise codes would silently change.

A second, smaller waste is in `groupZero`. It calls `DxfEntityKind(value)` even when the caller got there through `DxfFindLine`, whose index into `kStarts` already names the word. I'll give `groupZero` a `kind` parameter and build a `kStartKinds` table parallel to the entity words from `kSectionWords` on. A `static_assert` will tie its length to `kStarts`, so the two tables can't drift apart when a word is added. The other call site, on the `entityHead` path, only has the word, so a thin overload keeps calling `DxfEntityKind` there. Note that `kTwelveWords` (14, up to ELLIPSE) just trims the search and doesn't change the mapping.

The edge cases are all about staying identical to the copy-then-parse path. A line longer than what `DxfReadLine` hands out must be judged on the same cut prefix, or a long run of digits followed by junk could change meaning. Digit runs beyond the clamp must give 999999999 for twelve nines and 777777777 for a long run of sevens. Empty lines, lines of only blanks, "1 5", " 8x", "- 5" and words like "LINE" must all come back as 0, not as errors, so the loop keeps going. Both "\n" and "\r\n" endings must work. The -1 result must still break the loop at end of file in both places.

The in-place read also has to hold up when a line straddles the window boundary. So the test should run with a small window as well as with the window set to 0, through `DxfSetWindowSize`.

The test should write many repetitions of a table of code lines and expected results, for both line endings and both window settings. It calls `DxfReadCode` line by line and checks the 0/1 result and the value, then checks that one more call returns -1. It should include the long lines, the signed and tab-padded cases, and the clamped ones listed above.